The main window cannot be made smaller than its full design size, roughly 818×583. On a small screen, or beside another window, it does not fit. It should shrink to a modest fixed minimum, and its controls should scroll when they no longer fit. At its first size nothing should scroll.

In the value grid the name column stretches across all spare width, which pushes the values far from their names. Names should take only the room the longest one needs, with the values right after them.

Ctrl+S should save an opened or saved task back to its file without asking. Ctrl+Shift+S should still ask for a name.

Today the window's smallest size is measured. Every connection and archive panel is shown, the window's minimumSizeHint is taken and expanded to 818×583, and that becomes the minimum. The default size comes from sizeHint. The controls sit directly in a plain central QWidget, so nothing can scroll and the window can never be narrower than that design size. The test TheGridTakesTheRoomOfALargerWindow pins exactly this: the minimum already contains 818×583. It also checks that the name column, together with the other three, fills the viewport width.

I want a fixed floor of 640×480 as a public constant on Hlavni, so the test can compare minimumSize against it. The controls go into a frameless QScrollArea with widgetResizable. When the window is at least as large as the controls need, the content simply grows and no bars appear. Below that, both bars show. The scroll area gets no focus, so Tab still walks from control to control and never stops on the frame. The measuring of the default size cannot stay in Vytvor as a minimum any more. It moves into its own step after InitOknoMereni, so the first size still shows every control without scrolling. An alternative would be shrinking the fonts or letting layouts squeeze, but the settings group boxes have a fixed design and squeezing them makes fields unreadable. Scrolling is the honest answer.

The grid's name column should fit the longest name, not stretch. A long Czech name like "Teplota spalin za výměníkem" must fit, with a small margin. The values follow immediately, and the rest of a wide viewport stays empty. In a small window the opposite edge case appears. The name column may give up room down to its design width, but not below it, and after that the grid scrolls sideways so the last value columns can still be reached. A name of 80 'W's is a good extreme for this.

For saving, Ctrl+S is currently wired the same way as "Uložit", so it always proposes a name. In the shortcut test, a new task gets "navrh NovaUloha.qx". I add a separate action for the shortcut. If the task has a file, because it was opened from one or saved once, it writes the window's current edits there. It asks nothing and proposes nothing, and the status line reports "Úloha Pec.qx uložena.". A task that never had a file falls back to the naming dialog, so Ctrl+S on a new task behaves as before. Ctrl+Shift+S always goes through Button7Click. The task group needs a new signal for this, and Hlavni connects it.

The tests follow from that. The first-size test now finds the scroll area, named PosuvOkna, and asserts that neither bar is visible. It then sets a long name and checks the name column's width against the font metrics. It also checks that column 2 starts exactly where columns 0 and 1 end, and that the summed width leaves more than 300 pixels empty. A new test shrinks the window to the minimum and expects both bars. It scrolls "Konec" (Button3) into view and checks that it lies inside the viewport. It then checks the long-name case: the name column stays at least 100 wide, and the last column can be reached through horizontal scrolling.

For Ctrl+S, a further test saves Pec.qx with port 7, then creates a new task and reopens it. It edits the port to 9, presses Ctrl+S with a different pick ready, and expects no questions, no proposals and no Jine.qx. It reloads the file to find 9 and expects the document to no longer differ from its file. Ctrl+Shift+S must then propose Pec.qx and write Jine.qx. The shortcut table gains the Ctrl+Shift+S row for a new task.